The records code carries loose ends. `count` takes an upper bound that no caller seems to need. The unknown-status check hands back a WHERE fragment, so both stores build the same SELECT by hand. The station channel-list check keeps its own parser apart from the card's. Tidy these so each rule lives in one place.

Today `ResultRows::count` takes a `most` argument that defaults to `kMostCount`. The comment calls the value a count or a time, and I probably find every caller using the default, but I need to check that no caller passes its own bound. If none does, I drop the parameter and check against `kMostCount` directly. The error message then names `kMostCount` instead of `most`.

`unknownStatus()` returns only " AND r.status NOT IN (...)". The SQLite and Postgres `refuseUnknownStatusIn` each wrap it in "SELECT r.status FROM runs r ... LIMIT 1". I fold the whole query into `firstUnknownStatus(conditions)` so the two stores cannot drift apart. It still depends on `conditions` opening with WHERE, since the query appends " AND ...".

`isChannelRanges` hand-parses ranges. Instead I compare `channelRanges(parseChannels(text))` with `text` and treat a `UsageError` as false, which means including errors.h and wiring.h. This accepts only canonical text, so a test should pin down "1-16,20" as true and reversed, overlapping or non-canonical forms as false.